Each driver branch's expectations for a failed cuInit(0) only say whether libcuda stays mapped afterwards. On 550 and 555, every failed cuInit also leaves driver-owned descriptors open for the rest of the process. The expectations should state how many descriptors each failed call keeps, so leak checks can account for them exactly.

Right now Branch carries a boolean, initKeepsLibcudaOpen, that is true only for 550. It captures one symptom, libcuda staying mapped after the binding closes it, but not the descriptors. Those descriptors are the driver's own, not the binding's, so any descriptor-count check around cuInit has to subtract them. Otherwise it misreads them as leaks. A count per failed call says more than the flag does, because it grows with repeated calls. I replace the flag with descriptorsPerInit, a std::size_t, and include <cstddef>. The table then reads 4 for 550 and 555 and 0 for the others.

The resource helpers now expose openDescriptors, threadCount, allMappings and libraryMappings. The test that used the old flag still needs a look, so it checks descriptors as a multiple of calls instead. A test should call cuInit(0) more than once and pin the descriptor growth to exactly descriptorsPerInit per call.